The benchmark summary table can set our figure beside only one other library's. The text-conversion benchmark should now measure APInt against both GMP's mpz and Boost.Multiprecision's cpp_int. Its table should show both anchors' figures, ratios and goals on one row, and should say which values are measured at which bit width. Today there is no room for a second anchor or a size column. The result column should still say plainly whether every goal was met, which anchor missed, or which anchor could not be judged because its benchmark did not run. Rows with one anchor keep working.

RatioTable prints one line per RatioRow. Each line has the label, our figure, one Anchor's name and figure, the ratio ours / anchor, the goal and "met" / "NOT met". The layout is fixed to seven columns by line(). A row is dropped unless both our figure and the anchor's are measured. The header comment already expects this: the anchor's columns form a block "so that a row against two anchors would carry a second block beside the first". The text benchmark now adds cpp_int and widths from 64 to 4096 bits, so I need that second block and a size column.

I add an optional `second` Anchor to RatioRow, plus a `size` string. Both have defaults, so current aggregate initialisations of RatioRow keep compiling. An Anchor with an empty name means "no anchor", and an `exists()` helper says so. I could use a vector of anchors instead. But the printed format is a fixed column layout that bench/vorn_config_cost.sh copies and scripts/bench.sh gathers, so a fixed two-anchor layout is simpler and keeps every program's rows aligned. The new format puts size after the label and the anchor-2 name and figure after the first anchor's. Both ratios come next, then both goals, then the result. Anything missing reads "-". vorn_config_cost.sh must be changed to print the same twelve columns, and scripts/bench.sh probably needs a look to check that it still reads the rows.

The result is harder with two goals. If any measured anchor misses its goal, the row reads "NOT met: " followed by the missing anchors' names. Otherwise, if an anchor with a goal could not be compared because a figure is missing, it reads "not run: " and those names. Otherwise it reads "met" if any goal exists, and "-" if none does. A row is printed only if at least one anchor could be compared. That extends the old rule for one anchor without hiding a half-measured row.

Callers build rows with benchmark names that follow a pattern. So I add an `add` overload that takes a RatioRow and looks up our figure and each existing anchor's figure, the latter under `anchorPrefix + name`. The existing add overloads stay as they are.

line() used to call snprintf twice, first to measure and then to write, passing the arguments both times. With twelve arguments that gets long. Instead I write into a 256-byte string and, if the output did not fit, resize to n+1 and write again. The loop ends on the second pass because n is then less than the size. The header text grows to explain what the ratios mean, and it also goes through this path, so its longer last column is no problem.

A test should pin down several cases. A one-anchor row prints "-" in the second anchor's name, figure, ratio and goal columns. A row whose second anchor's figure is missing still prints and reads "not run: " with that name when the first goal is met. A row where both anchors miss lists both names after "NOT met: ", comma-separated. A row with no anchor figure at all is dropped. Ratios below 0.1 print with two significant digits. A line longer than 256 characters comes out whole.